When a packet is opened, every atlas it holds is queued for encoding one task at a time. Each task wakes the pool separately, so the queuing thread and a worker keep handing the lock back and forth. The pool should accept a packet's atlases as one batch: one lock and at most one wake.

Right now the packet-opening code calls submitEncode for each atlas the pool encodes, and each of those goes through submit and enqueue. Every call takes budget_->mutex, inserts into queue_, and may notify a waiting worker. A worker that wakes on the first atlas contends for the lock with the thread still queuing the rest. A batched submitAll on OrderedWorkPool fixes this. It takes the lock once, returns early if stopping_, inserts every task as inFlight, asks workerMayStart once, and notifies after the lock is released. Atlases usually arrive in rising order, so hinting the insert at queue_.end() keeps each insert cheap. Callers that queue only one task keep using submit as before.

On the caller side, submitEncode becomes encodeTask, which returns a Submission rather than submitting. The caller collects these into a vector and submits it after the loop. The existing ordering test should run both ways, one at a time and all at once. It should also check that a batch queued while the only thread sits idle still wakes that thread.